The AVX2 path that turns YUV pictures into 32-bit BGRA pixels does more arithmetic per output pixel than it needs to. For every pixel and every channel it adds the luma and chroma remainders, shifts the sum and adds the carry, and it splits each pair's luma bytes with two instructions apiece. Picture decoding and conversion sit on a hot path, so this path should convert faster while giving output identical, bit for bit, to the table-driven conversion. The AVX2 flag's name should also follow the g_ capitalisation the other globals use.

Today YuvChroma16 gives each channel a whole part and a rest for the sixteen chroma samples, with the channel's constant folded into both. Green's two rests and its constant are left unbrought because their sum stays below 2^16 - 2^14. YuvThirtyTwo then calls YuvSum for every channel, once for the even pixels and once for the odd. YuvSum adds luma whole to chroma whole, adds luma rest to chroma rest, shifts that sum right by 14 and adds it. That is four vector operations per channel per half, repeated for three channels over thirty-two pixels, although the chroma part only changes per chroma sample.

The cost of the carry can move to the chroma side, which runs once per sample. If I add the constant's low bits to the chroma rest and its high bits to the whole, then fold the rest's top bits, srli by 14, into the whole, the chroma rest left over is below 2^14. Luma's rest is also below 2^14. Their sum is then below 2^15, so it carries into the whole step at most once. That carry happens exactly when luma's rest exceeds 2^14 - 1 minus chroma's low rest. I can precompute that threshold as the andnot of the rest with 0x3FFF, and I plan to call the helper that does this YuvChromaSide. Per pixel this leaves an add of the wholes, one _mm256_cmpgt_epi16, and a subtract of its all-ones result, which adds one. Both operands of the compare lie in 0..2^14-1, so the signed compare is exact. The value per pixel stays luma whole plus chroma whole plus the carry, the same as before, so the tables are still matched to the bit. I also considered keeping the rest and trimming only the shift, but the compare form saves the per-pixel rest add entirely.

Chroma terms become named pairs: blueWhole and blueAbove, greenWhole and greenAbove, redWhole and redAbove. The struct's array goes away. I also fold the pack and the in-turn shuffle into a channel helper, YuvChannel32, so YuvThirtyTwo reads as three channel calls followed by the existing interleave. The interleave and the stores stay as they are.

For luma, the and-then-shift and shift-then-shift pairs can each become one _mm256_maddubs_epi16. With byte weights (4, 0) it yields the even byte times 4, and with (0, 4) the odd byte times 4. The bytes are unsigned and at most 255, so the result is at most 1020 and the saturating add never engages.

The ranges need care. The constant's low 14 bits added to the chroma rests must not wrap 16 bits. For blue and red that is one rest plus under 2^14. For green the existing comment already bounds the sum below 2^16 - 2^14. The srli by 14 then brings 0 to 3 steps into the whole. I should check that YuvRunsOfSixteen does not depend on YuvSum or on the old struct fields. It is defined earlier in the file and probably has its own arithmetic, but I will confirm before removing anything. Renaming g_hasAvx2 to g_HasAvx2 touches its two uses in ConvertYuvPicture and matches the g_ prefix style used for g_MixSums and g_BodyPiece elsewhere.

A test should pin the AVX2 output to the scalar tables for every Y value against many U and V pairs, ideally all of them. It should use widths that are not multiples of thirty-two, so the tail goes through the tables. It should run both with and without horizontal chroma subsampling, so both the thirty-two and sixteen run paths are taken. Extreme values that clamp at 0 and 255 should be included, since the saturating pack does the clamping.